Keyboard and screen-reader users get confusing focus behaviour when a layer opens over a screen and when it closes again. Layers here include a sheet, popover, alert, help page, login page or mention picker. On the way, the focus can land on controls of the screen underneath, and each stray stop gets read aloud. When the layer closes, the focus does not reliably return to the control that opened it. In the shrunk window, real keys from the desktop may not work from the very first press.

The wanted behaviour:
- When a layer opens, the focus goes straight to its first control.
- When it closes, the focus comes back to the opener.
- Moving to a new screen moves the focus exactly once.
- Keys work from the first press at both window sizes.

Today `KeyboardNavigation::scope()` picks the scope by asking `topOverlay()`, which checks several sources one by one:
- `ActionSheet::last()`
- alerts in `OverlayStack`
- visible popovers
- sheets that are not dismissing

Separately, it keeps a list of "holding" overlays marked with a `mirvoHoldsFocus` property, and uses `focusInWindow()` to see through the host view when the window is drawn scaled. That is three notions of "what is on top", spread around. Nothing in them says where the focus should go when a layer appears or where it should return. I am moving this to a single layer model, `FocusLayers`, whose `top()` names the current layer. This test file has to pin down the behaviour that model promises.

The existing tests here only check end states. For example, after the share sheet opens, they press Tab and then check that the focus is inside the sheet. That misses the real problem: a screen reader announces every widget that holds the focus, even briefly. If opening the sheet first lands on the editor's Done and only then moves into the sheet, the end state looks right but the user hears noise. So I want to record every focus change between a key press and the settled state, using a `mirvotest::FocusLog`. I then assert both its length and that nothing in it lies outside the new layer.

I will write one data-driven test covering each kind of layer rather than a test per layer. The shape is the same for all of them:
1. Reach the opener by keys.
2. Note `FocusLayers::top()` as the layer underneath.
3. Press Return on a push button, or Space otherwise.
4. Wait for the top layer to change.

After that, the first logged focus must be `KeyboardNavigation::focusChain(opened).first()`, and no entry may fall outside the opened layer. On close, the log must hold exactly one entry, the opener.

A 100 ms wait after each step gives any late focus change time to show up. Some rows need their own handling:
- **Alert:** Enter answers it at once, so its close key is Return and its first control should be "OK".
- **Mention picker:** should open on "Back".
- **Login page:** should open on "Cancel". The web engine's first start leaves no window active on a bare display, so this row reactivates the main window before checking.
- **Login page opener:** it is a table cell (Renren), so I need `tabToWidget` to reach it.

The shrunk window needs a separate test with real window-system keys. There, `Window::host()` holds Qt's focus while `Window::main()` keeps its own focus widget. I will send keys to the host's `QWindow` and read the focus through `main()->focusWidget()`. A small `focusedNameOf(QWidget*)` reads a widget's accessible name for this, since `focusedName()` probably follows Qt's own focus widget. One row activates another window first, to check that keyboard ownership comes back properly. The test tabs to "Album" within a bounded number of presses, then checks that Space opens the popover with the focus inside it, that Escape returns the focus to Album, and that Return opens the popover again.

The existing walks get the same discipline:
- Leaving the capture screen for the chooser, and leaving the chooser for the editor, must each log exactly one focus change, landing inside the new view controller.
- Toggling a frame with Space may only ever focus that frame's button.
- The share sheet must hold the focus with its ring drawn before any Tab.
- Escape must come back to "Done".

Elsewhere, the login-by-keys helpers get the same log-based stray check and activate `Window::host()` instead of `Window::main()`. A new login-screen test walks its Tab round at both sizes.